When the dentist bonus starts, it first draws the patient's resting face and only then draws how many bad teeth (one to seven) there are. The bad-teeth test still steers the first draw, so it no longer controls the count. The test should steer the right draw.

Today OneToSevenBadTeethByTheFirstDraw calls SeedSoNextDrawsAre with a single predicate, v % 7 == draw, and then calls StartBonusGame. That assumes the bad-tooth count comes from the very first random draw. Once StartBonusGame draws the patient's resting face first, that seeded value goes to the face. The count then comes from an unsteered draw, and the test checks against the wrong loop value.

I'll keep the test's purpose and seed two draws. The first accepts anything, because this test doesn't care which face is picked. The second keeps v % 7 == draw. I considered predicting the face value, but that would tie this test to face selection for no reason. The approach relies on the face taking exactly one draw before the count, and that is worth confirming in StartBonusGame. I'll rename the test and update its comment to say the count comes from the draw after the resting face. Other tests that seed draws ahead of StartBonusGame probably need the same check.